The source tree's formatting is inconsistent. Some lines are wrapped at a narrow width while nearby lines run much longer. Tiny one-statement functions take four lines. The trailing statement-number comments in the size-unit chain of ExtractionRun::start (// 262 through // 276) drift out of alignment. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want this file and its siblings to match the project formatter's output at the wider line length, with aligned trailing comments. Behaviour must not change at all.

Right now ExtractionRun's constructor definition and its header declaration wrap early, after different parameters. RowCells::start spreads a single assign call over a full brace block. In the Size branch of start, the comments on the unit assignments are padded unevenly, so the // 264, // 268 and similar markers don't line up with the conditions above them. The Type and Version cases also break their row.store calls across two lines, even though each fits on one at the wider limit. My guess is that these spots were shaped by hand or under an older, narrower column setting, and nothing has reformatted them since.

I plan to run the formatter over the affected files instead of hand-tuning this one. Hand edits would just drift again. Running the tool gives one consistent result across the header, this file, and the others that share the problem: the folder scan's constants and comments, the report writer's declarations and calls, and the file service's conditions. I accept the tool's output even where it looks slightly odd. One example is the empty brace initialiser on the statx variables moving onto its own line. Arguing with the tool line by line would defeat the point.

The edge cases to watch are the trailing comments that carry statement numbers. They have to stay on the same code line they annotate, because they tie each statement to its numbered step. Reflowing must not move them to a neighbouring line. Joined lines must also keep their operator order and ternary grouping exactly as they are, for example file ? fileVersion(*file) : fileVersion(currentPath). Only whitespace and line breaks should move.

There is no new behaviour to test. The check is that the project builds and the existing tests pass untouched. A formatter dry run over these files should then report no further changes, so that later edits stay clean.